A few gaps today. Asking to transcribe a path that is missing, a folder, a pipe or empty still starts a job, and it fails only later inside the audio conversion with an ffmpeg error. The caller should get a clear refusal straight away, with no job and no events.

A page opened or reloaded while a transcription or cut job runs has no way to learn about it. It cannot show the progress, the recent text or the frame, and it cannot offer cancel.

The app also needs the user's language from the system locale to pick a sensible default.

Right now TranscribeFile takes whatever path it gets, hands out a job id and starts work. The existing cancel-and-failure test relies on this. It passes a missing file, waits for the job's error event, and checks for "prepare audio: ffmpeg conversion failed: exit status " followed by "No such file or directory". So a typo in a path costs a job id, a stream of events and an ffmpeg run, all to report something the call could have known at once.

I want the bridge call itself to check the path before creating a job. A missing file should return "transcribe file: open <path>: no such file or directory". A directory should say it is a folder, not a file. Anything else that is not a regular file should say so, and an empty string gets "transcribe file: empty file path". The file type has to be checked before anything opens the file, because opening a FIFO for reading can block. Any of these answers must leave activeTranscriptions empty and put no "transcription:" events on the stream. The new test pins all four cases: it makes a folder, makes a fifo with mkfifo (which needs sys/stat.h), and uses a path that does not exist.

This breaks the old failure test, because a missing file no longer reaches ffmpeg. I still want the real ffmpeg failure path covered alongside a hanging job. So the test now writes a text file named notes.mp4 and expects "Invalid data found when processing input" in the error. The prefix stays the same, and there must still be no cancelled event for that job.

For pages that open mid-job, I am adding a board of running jobs and a ListRunningJobs method, registered through RegisterStartupMethods. That registration goes both in the desktop app's bound-method setup and in the test fixture. With nothing running, the call answers with empty transcriptions and cutJobs arrays. For a running transcription it lists the id, filePath, the recent liveSegments, progress and the latest frameBase64. Progress and segment text come from two separate output readers, so the test cannot demand one exact progress value. It waits for at least two progress events, then asserts that the listed progress is one of the values the events carried and is above zero. The listed frame must equal the last frame event. The job must also be cancellable through the listed id, and it must be gone from the list once its cancelled event has arrived.

The board needs a plain unit test as well. It keeps only the last twelve texts, so after fifteen segments the list runs from "line 3" to "line 14". Updates for an id it does not know are ignored. That covers a late frame arriving for a transcription that already ended, and a cut-job update for an unknown job. A cut job's progress update replaces its platform, current count and stage. Ending either kind of job removes it.

Last, SystemLanguageTag reads the locale variables. LC_ALL wins over LANG. The encoding and the "@" modifier are stripped, and the underscore becomes a hyphen, so "pt_BR.UTF-8@x" gives "pt-BR". The C locale and an empty setting give an empty tag. The test clears LC_MESSAGES so the result depends only on LC_ALL and LANG. Afterwards it unsets LC_ALL and sets LANG back to its saved value, though a LANG that was unset before ends up set to an empty string. Whether LC_MESSAGES is consulted between LC_ALL and LANG still needs a look at the implementation.